Backups currently take as much disk as the engine's raw backup stream, and a backup that is killed part-way leaves debris behind: its copy of the database, its half-written working file, and its check's scratch folder. New backups should be stored compressed. Backups written by older versions must still restore, verify and list as verified. A damaged compressed file, even one with a single changed byte, must never count as verified. Whatever a dead backup left should be cleared by the next one, without touching another running backup's files or unrelated files. The backup on exit should also report how long it took.

Today the backup writes the engine's plain stream to a working file named after the target plus ".part" and then moves it into place. The check restores it into a ".verify-XXXXXX" folder beside the backup, or into a "vona-verify-XXXXXX" folder under the temp path when that fails. The exit helper removes old "vona.exit-backup-<pid>.fdb" copies only in the one folder it works in. Only the exit copy's name ties a file to the process that owns it. The ".part" name and the verify folder carry no pid at all, so a later run cannot tell a killed backup's leftovers from a live one's.

For compression I want zstd around the engine's own stream, not some other format. The contents stay exactly what the engine writes, so unpacking gives back the plain backup an older version would have made. zstd's frame checksum also catches a single changed byte. That lets the test build a plain backup from a new one by decompressing it, with no second backup code path. Restore and verify need to accept both kinds, so I need a way to tell a compressed file from a plain one. Restoring a compressed file means feeding the decompressed bytes to the engine through the services manager's stdin, which is what the feed parameter on runService is for. A truncated plain file must still fail verification exactly as before.

For scratch, every name gets the owner's pid. The working file becomes something like "<name>.fbk.<pid>-<random>.part" and the verify folder becomes ".verify-<pid>-XXXXXX", in the temp fallback as well. That way a sweep can match the pattern, check whether the pid is alive, and remove only what belongs to dead processes. Names that do not match stay untouched: "notes.part", "vona.exit-backup-old.fdb", and a live process's files. The verify step runs the sweep before creating its own folder. Snapshot removal moves out of the helper into shared code and takes a list of folders, because the exit copy may now land in any folder that has room. The helper also removes its own copy when a catchable signal ends it.

The exit snapshot should go to the first candidate folder with enough free space, with the database's own folder among the candidates, and a failed copy must leave nothing behind. The copy is opened exclusively with mode 0600. If the source is missing, the call throws DbError and both folders stay empty.

One existing test case needs rethinking. The "enginewrite" failure used to block the working file by putting a folder at "none.fbk.part". With a randomised working name that trick no longer works, so I block the final name "taken.fbk" with a folder instead. The failure then shows up only when the finished backup is moved into place. The test should also check that no "*.part" file at all remains in the work folder, not just the one old name.

The tests should pin down several things. A fresh backup is compressed and leaves only itself in its folder, with no hidden entries. A plain copy is larger than the compressed file, is not detected as compressed, restores to the three operinfo rows, verifies, and lists as verified. The damaged-backup cases should include a flipped byte and a plain file cut in half. The pid-named sweep keeps exactly the live and foreign entries. The exit helper's snapshot is gone afterwards, its backup is compressed, and its output contains "Backup safe after" and "Verified after". For a dead pid the tests use a just-finished "true" process.